The C header of the tunnel bridge lists its error codes and tunnel states only in a comment, as bare numbers. Callers in C, Swift or other bindings must hard-code 0 through 9 and 0 through 4 and hope they match. Inside the C++ code the same values are declared a second time as private enums. The maximum address length is also written twice. I want the codes and states to have names that callers can use from the public header. I want one definition of each value and of the address-length limits, so the two copies cannot drift apart.

The exported C functions BRTailcatCreateWithPort, BRTailcatStart and BRTailcatState write error codes and return states that come from tailcatbridge::BridgeError and tailcatbridge::TunnelState. Those are C++ enums in the internal tunnel header. The public C header describes the same numbers only in a block comment. So the values exist in two places, and nothing ties the comment to the code. This file also has its own kMaxAddress of 16384 for BRTailcatServerIdentity. The tunnel source file keeps another private pair, kMinAddress and kMaxAddress, for makeTunnelWithPort.

The fix is to move the numbers into the public C header as plain C enums. BRTailcatError holds the codes from None through BadPort, and BRTailcatTunnelState holds Idle through Closed. Each value keeps its current number exactly, and several keep the old comment text, such as "also for an unknown handle" on Closed. The C++ side then uses those names directly instead of keeping a mirror enum. I could keep the internal enums and add static_asserts to check them against the header, but that still leaves two names for every value. A single C definition is simpler, and C++ can include it. The functions keep their int32_t signatures. The header says so and states that the numbers are fixed, which keeps the ABI unchanged.

For the address limits, the bounds move into the internal tunnel header as inline constexpr kMinAddress and kMaxAddress in namespace tailcatbridge. Then BRTailcatServerIdentity and makeTunnelWithPort check against the same 16384. The tunnel header needs to include tailcatbridge.h and <cstddef>. In this file the code changes to the new names: the default kOk, the catch-all fallbacks (BadAddress on create, ListenerFailed on start, UnknownHandle and Closed on state), and the kOk comparison in BRTailcatStart. Its local kMaxAddress goes away. The tunnel source, its state member defaults, and the tests that compare against tailcatbridge::k* names all have to switch to the new names too. Any other uses still need a search.

Behaviour must not change. Tests should pin the numeric values of every enumerator, ideally checked from plain C as well. The existing tests should still see WarmUpFailed, Failed and then Closed, with the last code kept after close. A listener-failure test should still end in Closed with ListenerFailed. An address longer than 16384 bytes should be refused by both the create path and BRTailcatServerIdentity.